When two programs both edit config.ini (the settings tool and the daemon), saving through SettingsFile overwrites whatever the other program wrote after our copy was made. Keys it added or changed are lost. Saving should keep those later changes and merge ours key by key, as QSettings did when it wrote the file itself.

Today makeCopy reads the target into m_before and writes it to a private copy in the run folder. QSettings then edits only that copy. save() syncs the copy and puts it over the target. Anything another program writes to the target after the copy exists never reaches the copy, so save replaces it wholesale. Before, QSettings re-read the file on sync and merged per key, and the daemon and settings tool relied on that.

I want save, before sync, to re-read the target and, if it differs from m_before (or appeared when it did not exist), rewrite the copy with the current content. QSettings will then probably see a newer file on sync and merge our pending changes into it key by key. That lets QSettings do the merging, so I do not reimplement INI merging myself. To share the work, the copy-writing moves out of makeCopy into its own helper. Because a quick rewrite may leave the same mtime, the new copy must be stamped later than the old one so QSettings notices it. If the target cannot be read at save time, I keep the old copy rather than fail. The test should pin down the byte result when a fixture is rewritten between setValue and save: the other program's cirate=3 and the [timer] group stay, and skinfont=2 wins. The header comment should say save merges.